In `Frames::ui_colour_by_spec`, the if/else that picks a named UI colour or a palette cell puts each branch on the same line as its condition. The long lines are hard to read and to diff. The branches should sit on their own lines, and the behaviour must stay exactly the same.

The function reads a spec string from slot 3 and points the newest comma `StringParser` at it. If there is no parser, or the spec splits into fewer than 2 elements, it uses `ui_colour`, falling back to `str_editorui` when the spec is empty. Otherwise it reads a palette cell and converts it with `palette_colour`. After that, an editor button whose slot 16 equals 1 is overridden to `str_toggle_on`. All of this logic is fine. The only problem is that both branches are crammed onto their condition lines.

I am only moving each branch onto its own indented line, without braces, to match the unbraced single-statement style already used for the toggle check below. I am deliberately not reworking it into a ternary or a helper, because this should be a layout-only change. Nothing else needs to change, and no new test is needed. Existing coverage of both branches, including the empty-spec and null-parser cases, should keep passing unchanged.